When a grid column is hidden, the rich-text conversions and the rich-text in-place editor work on the wrong cell. Asking for the rich text of a cell in a hidden column gives its visible neighbour's text, and writing back overwrites that neighbour. Editing a merged block whose base column is hidden has the same fault: the editor appears over the first shown column but should load, ask about and save the base cell. Conversions should address the real column, hidden or not, and such a block's editor should edit its base and leave the covered cell untouched.

Today the public conversions on the grid, CellToRich and RichToCell, take an int column and pass DisplColIndex(ACol) on to TRichTextCells. So a caller who means a real column has it translated as though it were a shown position. Once an earlier column is hidden, the two numbering schemes diverge. With column 1 hidden, a read of cell 1,1 gets the text of 2,1, the cell shown in its place, and a write lands there too. The rich-text editor is registered through the same special-editor table. It probably resolves its cell in the same mixed-up way when a merged block starts in a hidden column.

I want the column to be a real column all the way down. The arguments become ARealCol and ADisplRow. They go to the inner helper as TRealCol and TShownRow, so the two kinds of index can no longer be swapped silently. I could try to undo DisplColIndex with its inverse at each call site, but a hidden column has no shown position, so that cannot work for the very case that fails. Typed indices also make the other callers, such as the fuzzer, state which kind they pass. Its calls need updating to TRealCol(1) and TShownRow(1). The registration in RegisterRichTextRow probably needs the same treatment so that Show gets the block's base column.

For the editor, the focused cell is the first shown column of the block, DisplColIndex(2). The editor must still treat the base at real column 1 as its cell. OnGetEditorProp should be asked only for column 1, and the editor should open with the base's text. Escape must leave the base and the covered cell as they were. A commit via HideInplaceEdit must write rich text whose plain text is the typed value into 1,3 and keep 2,3 empty. The other editor kinds, the custom link and the colour picker likely have the same problem and get matching tests.

The tests should pin down four things. Reading a hidden column's cell gives its own text. Writing to a hidden-column cell changes that cell and leaves the neighbour, which holds "kept", alone. The editor over such a block is asked for its properties only at column 1. Both Escape and a commit affect only the base.